Saving the avatar picture should leave a file that only the owner can read from the moment it exists, whatever the process umask. If a link sits where the picture goes, the save should replace the link and leave whatever it pointed to outside the data folder untouched.

Today `writeAs` opens a `QSaveFile` with plain `WriteOnly` and only then calls `setPermissions` to make it owner-only. So the temporary file starts out with whatever mode the umask gives it. After `commit` it calls `AppPaths::makeFilePrivate(path)` as a second pass. As I understand `QSaveFile`, `open` resolves a link at the target path and writes through to the file it points at, so a link in place of the avatar would probably be followed. The user defaults writer has the same shape. I want one helper, `AppPaths::openPrivate`, that opens the save file owner-only from creation and does not follow a link. Both callers would then go through it, rather than each one patching permissions after the fact. I still need to check that the helper really refuses to write through a link.

With that helper, the trailing `makeFilePrivate` call goes away, `writeAs` simply returns the result of `commit`, and the `QFile` include is no longer needed. The cancel-on-failed-write path stays as it is. Tests should set umask to 0 and check two things. First, the defaults come out as 0600 in folders that are 0700. Second, when a link is pre-placed at the avatar's or the defaults' path, the link gets replaced while the outside target keeps its content and mode.